Logarithmic axes are being added to the chart. Line drawing still clips against the visible range in plain value units, while points on a log axis arrive as log10 values. Lines there get culled or clipped in the wrong place. Clipping must use the same units as the points.

LineRenderer builds its clip box m_box from ValueBox::visible(x, y). That box is in raw axis values, the axes' min and span. With the new log support, AxisPrivate's transform works in transform units: scaleMin() and scaleSpan() return log10 of the range, margins included, when logarithmic is set. The points handed to the renderer are presumably already in those units, since its axis mappers follow the transform. Comparing log10 values against a box in raw values would throw away or cut visible segments.

I considered changing ValueBox::visible itself. Other callers, such as hit testing, probably still want raw values; the new pixelProbe builds its box from pixelToPoint. So I'm adding a local static scaledBox that fills a ValueBox from each axis' scaleMin and scaleSpan. On a linear axis those reduce to min() and span(), so linear charts should not change. A test should draw a log-axis series that spans several decades and check that segments near the edges are neither dropped nor clipped early.